The header's quality selector only lets the user pick the live quality. The processor also has a separate render quality, used when rendering, and the window gives no way to see or change it. The selector should show and set both settings, and stay in sync after a state restore, undo or redo.

Right now the editor fills the header's QualitySelector with one list of names built by indexing QualityNames from 0 to its count. It shows productProcessor.getQuality() at construction and again in every timerCallback, and it forwards onQualityChosen(index) straight to chooseQuality(index). That ties the menu index to the quality value itself, and the render quality has no place in the window. The delegate interface is gaining onRenderQualityChosen, so this editor has to override it. I translate indices through Qualities::at<Quality>/at<RenderQuality> and Qualities::indexOf, and I stop passing raw ints. That way the menu order no longer has to match the enum values.

Showing both choices happens in the constructor and also in the timer, so I put it in one private showQualities helper that both call. That keeps the two displays from drifting apart after a state restore. showChoice already returns early when the index is unchanged, so calling it on every tick stays cheap. A test should pin down a few things. Choosing a render item should reach chooseRenderQuality with the matching value. Choosing a live item should still reach chooseQuality. After the processor's render quality changes from outside, the next tick should show it in the menu.